The reply fuzzer only checks that an accepted block re-encodes to the right length. It never checks that the decoded settings reproduce the same payload. It also skips the 'O' (MAC) block entirely. A decoder that silently drops or garbles a field would pass today. The fuzzer should verify that every accepted reply made only of hex digits round-trips to the same payload. The one allowed difference is digit case, and parity codes above 2 are expected to be clamped. The MAC block should be covered too.

Right now the fuzz target slices each reply kind out of the input and runs CheckReply on it. It aborts if an Accepted reply has the wrong size. It calls the decoder even on rejected replies and checks that parity stays at 2 or below. For accepted non-'O' blocks it rebuilds the block with BuildNetworkBlock or BuildSerialBlock and compares only `again.size()` with `k.length`. A length check says almost nothing about whether decode and encode agree. So the real property I want is content equality of the payload, and I also want BuildMacBlock covered for 'O'.

The payload is `reply.substr(2, k.length - 5)`, and I compare it with the same span of the rebuilt string. The comparison uppercases the input side only, since the encoder probably emits uppercase hex. Two cases break an exact round-trip on purpose. First, CheckReply may accept non-hex characters that the decoder parses leniently, so I only assert when every payload character passes isxdigit. Second, for 'Q' and 'Z' the parity field at payload offset 12, two characters wide, gets clamped when it is above 2. I parse it with ParseHexField and skip the assertion when it exceeds 2. Restructuring the loop to `continue` on non-accepted replies keeps the nesting flat. I also need <algorithm> for all_of and equal, and <cctype> for isxdigit and toupper.

Some of this rests on assumptions I still need to confirm. ParseHexField has to be reachable from the fuzzer, and it must return something comparable with 2. The parity offset of 12 must be correct for both 'Q' and 'Z' layouts. BuildMacBlock must exist and produce a string at least k.length long, otherwise the comparison reads past the end of `encoded`. A seed corpus with mixed-case hex and parity values 0 to 3 would exercise both branches of the new check.